The example pictures compute the ball at a branch's end, and the hole under an extra point, with their own search for the value a function tends to where it has none. That search steps outward from the point, is bounded to the plotting window (kMin to kMax), and rounds a straight-line estimate. The main drawing form does the same through its own helper. So the two places can disagree with the limit engine about what a function tends to. Examples should show the same tended values as the limit engine, so that pictures and limits agree.

Today `Function::valueNear` in the examples falls back, where `at(x)` gives nothing, to `eqn::tendedValue`. It passes a lambda over its own evaluator, an `eqn::Outward` side, and the window bounds `kMin`/`kMax`. Per its comment in Values.h, that function probes a ∓ 0.0001 with the distance doubling, extrapolates a line through two samples, and rounds to 8 significant digits. The value-reading header is dropping both `nearestValue` and `tendedValue` in favour of the limit engine in limits/Asymptotes.h. The main form is moving its `branchValue` over as well. So this file must follow, or it will not build.

The engine's `limits::tendedValue` takes a function built by `limits::functionOf` from the expression text, not a callback. So `Function` has to keep its text next to the evaluator. I'll store it as `text_` and pass `functionOf(text_)` with a `limits::Towards` side. The direct value at x still comes first, so only the no-value case changes. The engine takes no lo/hi, so the window bounds stop limiting the search here. I assume the engine handles its own neighbourhood and will check that. Every call in `finitePicture` switches from `eqn::Outward::Left/Right/BothWays` to the matching `limits::Towards` values. That covers the end of branch 1, the start of branch 2, and the hole checks at the extra point. The comparisons `*hole1 == yExtra` and `*hole2 == yExtra` now rely on the engine's result being exact enough to equal a typed number.

Tests for the example pictures should pin down a removable discontinuity, e.g. (x^2-4)/(x-2) at 2 giving 4 and sen(x)/x at 0 giving 1, so that an extra point typed there is still dropped as lying on the branch. They should also check that a branch end with no value takes the engine's one-sided limit.